Closing an upload window while its upload is running cancels the upload, so the recording is never sent and the user gets no word about it. That should change: the upload should finish and announce itself. If it fails after the window has closed, the user should be told in words, with the file name and a reason. Several other cases need clearer messages too. A file that is not a movie should be refused with a plain explanation before anything is sent. A series list that fails to load should only be mentioned where the series is chosen. A session that ended should keep the recording and tell the user where it is. The link shown should be exactly the link that is copied.

Today, closing the window of a saved recording in the middle of an upload stops the upload. The test for this confirms it: it expects the state to end in `uploadFailed` and no `CreateVideo` request to be made. The only good part is the ordering, because the recording is deleted only after the upload stops reading it. The finished notification is also wired through a `stateChanged` connection whose context is the controller. So once the controller is gone, nothing could announce a success, even if the upload did keep going. For a user who closes the window expecting their video to go up, this is the wrong behaviour.

I want the upload to outlive its window. The view model is shared, and the controller already holds it through `shared_from_this`. So the listeners that must survive should use the view model as their context, not the controller. That covers the success notification, and it also covers a single-shot listener, set up at close time, for a failure that happens later. I prefer this to keeping the whole controller alive until the upload ends. The window and its other listeners can go away normally, while the model, which owns the upload, carries the only promise that still matters. A failure after closing is sent as a `displayFailure` action carrying a title and a reason, not as an ordinary notification. The test fixture therefore has to sort the proxy's actions by kind. It should put failures into their own list and notifications into the existing one.

In the test, the controller is reset right after `close()`. Because of that, the test must keep its own reference to the view model, and it must check progress and state through that reference, never through `m_controller`. The test should pin down several facts. The file still exists at the moment uploading stops. The file is deleted afterwards. Exactly one `CreateVideo` request goes out. The second notification reads "Video uploaded!". And no failures are recorded. A companion test uses a chosen file and a 403 on the upload endpoint. It should show a single failure titled with the quoted file name, a reason of "The server returned an error (403).", and the file left in place.

The series list is the second problem. At the moment its failure goes into the general error alert as "Error fetching series". That interrupts a user who may never look at series at all. I want the alert to stay hidden and the reason to appear only once the series segment is opened. The window's content then grows, so the window must grow with it, or the upload button would be pushed out of view. The test should check that the bottom of the button stays within the window's height after a couple of frames. It should also confirm that a GIF, which has no series choice, never shows the failure line or the alert.

There are also a few edge cases. First, a PNG saved under a name ending in .mp4 should be refused in the alert. The message should name the file and say it is a PNG picture, and no `CreateBlob` request or upload should be sent. Because the file's contents will probably now be checked, the 10-byte "taken.mov" in the saved-copies test likely needs to grow to 4096 bytes, so that it still looks like a recording. Second, for a session that ended because the token refresh was refused, closing the window must not ask to delete the recording, and no message box should appear. Instead, one notification should say the upload did not happen. It should give the file's folder and carry the file's URL.

Finally, to check that the link shown is the link copied, I answer the next `CreateVideo` with a percent-encoded URL. Then I assert that both the `videoLink` text and the clipboard hold that same encoded string, with no decoding on either side.